An AAR reply from another station, or one with MMSI zero, is rejected as malformed whenever its hour or minute makes no time of day. It should be recognised as another station's reply whatever its times, because it is not ours to validate. Also, a schedule entry left unused after a reply should return fully to its default, not merely be disabled.

Today ReadBlock returns a plain bool. False covers both a missing or unparsable field and a valid hour and minute that QTime::isValid rejects. Decode turns either failure into SentenceStatus::FieldMissing as soon as a block is read. That probably happens before the MMSI is compared with ours, so a foreign reply with, say, minute 60 comes back as -1 instead of the status for another station's reply, which the tests expect as -2. I will split the result into three cases: Good, Bad for a structural fault, and NoTimeOfDay. Decode then still fails early on Bad but holds a NoTimeOfDay result until the MMSI has been checked, and rejects it only for our own station. I would rather not move the whole MMSI check ahead of block reading. Keeping structural errors where they are is the narrower change, and where the MMSI check sits still needs a look.

The tests should keep the existing own-MMSI rows such as "minute 60" and "slot not a number" at -1. They should add a zero MMSI with hour 24 and an unknown MMSI with minute 60, both expected at -2. For the entry a reply leaves over, checking only that enabled is false is too weak. I will compare entry 9 with the same entry from a fresh Model, so its numbering within its group and its other fields are pinned to the defaults. The reset path probably needs adjusting to restore the whole default entry.